Each verb's synopsis, meaning its arguments followed by its option groups in brackets such as "[--pdf FILE | --printer NAME]" or "[--field KEY=TEXT]...", is currently built only inside the usage text. Any other code that needs to show how a verb is invoked, for example an error message or a per-verb help line, has to rebuild it and could drift from the usage. I want a verb's synopsis, and an option's own "--pdf FILE" form, to be available from the verb and option tables, with the usage output staying exactly as it is.

At present usageText loops over verbTable, collects the verb's arguments when takesInputs() is true, and then appends one word per option group. Each of those words comes from an anonymous-namespace helper, bracketed, which looks up every name in the group with findOption. It writes "name" or "name valueName" for each, joins them with " | ", wraps the result in brackets, and adds "..." if any option in the group is repeatable. The problem is placement: that logic is local to the usage writer, so nothing else can ask a Verb for its synopsis.

I plan to make it a member of the data it describes. VerbOption gets a synopsis() that returns just the name, or the name, a space and the valueName. Verb gets a synopsis() that returns a QStringList with one item per usage word: the arguments first, then each bracketed group. That matches what entry() already takes, so the usage loop reduces to passing verb.synopsis(). I am keeping the list form rather than joining into one string because entry wraps word by word at kHelpColumn. Making bracketed public instead would still leave callers assembling the arguments themselves. The header comments should give the examples so the format is documented where callers read it.

The edge cases carry over from the current code. A verb with no arguments contributes only option groups. A group is repeatable if any member is. findOption is dereferenced without a check, as it is today, so every group name must exist in optionTable. A test should pin down that usageText produces byte-for-byte the same output as before. It should also check Verb::synopsis for a verb that has an alternative group and one that has a repeatable group, and check VerbOption::synopsis for an option with a value and one without.